The relay forwards datagrams between paired clients but nothing holds either side to a rate, so one client can push as much traffic through the relay as it likes. The relay's closing log line already has a slot for packets "over the rate limit", but that count is always zero. Operators need a per-pair rate they can set when starting the server, in Mbit/s, with excess datagrams dropped and counted. That keeps one busy pair from crowding out the others on a shared relay.

Today the relay test starts the server with no extra options. It sends a handful of datagrams through the a–c pair, checks that a forged and a replayed datagram from another address are refused, and then expects the pair's closing log to read 4 packets, 2 refused, and 0 over the rate limit. The field for over-the-rate-limit packets exists, but nothing seems to raise it. Per-pair rate limiting is probably missing in the relay itself, or at least it cannot be configured. So I need a server option (the test will pass it as --relay-pair-rate 1) and a limit applied to each side of a pair.

I'll enforce it with a token bucket per side. Its capacity is one second's worth of the rate, so 1 Mbit/s gives 125000 bytes. Datagrams that don't fit are dropped and counted, not queued, because a relay that buffers only adds latency and memory. The bucket has to start full so that a normal short exchange passes untouched. That is why the earlier 4 packets in the test must still go through at a 1 Mbit/s limit. Refused forgeries should be counted separately from rate drops, and the log should keep reporting both.

For the test I'll turn the limit on for the whole scenario. At the end I'll have a send a burst of 120 datagrams of about 1350 payload bytes, which is well over 125000 bytes. I'll drain c with a short receive timeout and assert that at least one datagram got through and that fewer than all of them did. Exact counts depend on refill timing, so the final log assertions use the measured count: 4 plus the passed ones as packets, and the rest as over the rate limit. This pins the accounting down without making the test brittle.